Owner-drawn combo boxes from the class library draw every item on the combo's own background when skinned. A selected item doesn't stand out, because nothing paints it on the skin's selection section. The combo adapter should paint selected items on the selection section and all other items on the combo colour. Tests need a skin that gives the selection a colour they can detect.

The test skin builder writes a skin with COLHEADER, COMBOBTN, EDIT and COMBOBOX sections. Each has a distinct colour, so tests can find its pixels in printed images. There is no SELECTION section. A new item painter for the combo adapter will use the selection section for ODS_SELECTED items when the skin has one, and fall back to skin->SelectionColor otherwise. Without the section, a test can't tell the section path apart from the fallback, or from the combo background. So I'll add a selection colour constant and a [SELECTION] block with STATES=2, setting COLOR and HOTCOLOR both to that colour. The painter clamps to state 1, so either state comes out the same. I'll place the block next to the other sections and build it with the same c() helper.

The colour has to differ from kComboColor and kComboHot, or the "selected" and "not selected" cases would match. 0x00C06060 is clearly distinct from both. A test should pin down a few things. A DRAWITEMSTRUCT with ODS_SELECTED paints kSelectionColor as the background, and without it the background is kComboColor. Alongside that, a plain Windows combo with a current selection shows kEditInk text, and with nothing selected it shows no such text. I should also check that existing tests still pass now that the skin has an extra section.